Loading a 256-colour map file into a gradient always simplifies the palette into a few linear nodes, so colours drift by up to 4 from the file. Users who need every palette entry reproduced exactly, where a colouring writes that entry's position, have no way to get that. An exact load option is wanted.

Today TGradient::LoadFromMapFile reads and checks the file, then calls FColorItems->LoadFromPalette(palette). That function places a node at 0 for colour 0, then widens a cone of slopes from an anchor, merging colours while each stays within 4 of the line. This suits smooth palettes but loses exactness. I add an Exact flag to LoadFromPalette that keeps every colour out of the cone. That way each colour k ends up as a node of its own at k * 399 div 255, and colour k shows unchanged at that position. The node at 0 for colour 0 is skipped in that mode, since colour 0 gets its node through the same path.

The flag defaults to false in both declarations, so existing callers keep the simplified result. LoadFromMapFile only forwards it. File validation, the Reset of opacity items and the title are untouched. A test should load a known palette with Exact and check that there are 256 nodes, each at k * 399 div 255 and carrying colour k. It should also check that a load without the flag still gives the simplified nodes.